Node coordinates going into the CGAL-based simplifiers are checked only for being finite. Huge but finite values still get through to the geometry and can overflow or misbehave there. Coordinates, and the radius where one is used, should also be held within a magnitude bound, and each rejection should name the offending row and node. The Minkowski and guided paths should report out-of-range values as an overflow error. Other callers should keep reporting bad input as a value error.

Right now `finite_point` takes a node's coordinates from the coordinate map and throws `std::invalid_argument` if either one is not finite. The message names the segment row and the node id. `collect_edge_segments` calls it for both ends of every accepted segment row. A finite coordinate of very large magnitude passes without any check, and CGAL then has to work with it. The same finite-only pattern appears in the key-point helper, the guided input reader, the table-row helper, and `require_finite_value` for the radius.

I will route the coordinate checks through one shared bounded-point check, and the radius through a bounded-length check. It takes a lazily built message prefix, so the string is only built when the check fails, and a `MagnitudeError` kind that chooses between a value error and an overflow error. Here `finite_point` becomes `bounded_point`, which takes that kind. `collect_edge_segments` gains a kind parameter that defaults to `kValueError` in its declaration, so existing callers keep their behaviour. The Minkowski path passes `kOverflowError` and checks its radius with the bounded-length helper. I keep the row label and node id in the prefix so the messages stay close to today's wording. I thought about checking once per node in `load_graph`, but only nodes at the ends of accepted rows reach CGAL, so the check stays per segment end.

Tests should cover the following. A NaN or infinite coordinate still raises a value error. An over-bound finite coordinate raises a value error by default and an overflow error from the Minkowski simplifier. An over-bound radius raises an overflow error. A value exactly at the bound is accepted. Nodes that no accepted segment row references are never checked.